The boss key hides only the main window today. Every other window of the program, such as the parse and download dialogs or the login box, stays on screen, which defeats the point of the key. When the window comes back, the window manager may place it somewhere new. If the key is pressed while the start-up login is asking, the login box closes for good, and the start-up steps can repeat: a second daily notice, a second account dialog. The boss key should take every window away and bring each back where it was, with the login still asking and shown only once.

Today `bossKey_activated` just calls `hide()` and later `show()`. `showStartUserAccountDialog` creates a `UserAccountDialog` with `WA_DeleteOnClose`, waits on `autoLogin`, centres it, and then either shows the info page or runs `exec()` on the login page. Hiding a dialog ends its `exec()`, and with delete-on-close set the dialog is then gone. So the boss key, pressed while the login asks, counts as an answer and throws the dialog away. The steps that follow every showing can also run again when the window comes back. `showDailyPopupNotice` only checks the stored launch date, and that may not be written yet, so the notice can appear twice. The account dialog can be created a second time as well.

In `showDailyPopupNotice` I return early when `m_tanChuangDialog` already exists. In `showStartUserAccountDialog` I return early when `m_userAccountDialog` is visible or a paused login is waiting. The login run moves into `runLoginDialog`. It clears delete-on-close and runs `exec()`. Then, for as long as the boss key's hide holds and the dialog is in the hidden list, it waits in a local `QEventLoop` stored in `m_loginWaitsForWindow`. When that loop ends it runs `exec()` again. The dialog is deleted with `deleteLater` only once the user is really done with it. I could make the dialog ignore hides, but every modal box ends its run the same way, so pausing and resuming the run is simpler.

The restore side goes elsewhere. `hideForBossKey` records the geometry and the other visible top-level windows, and it drops popups, tooltips and modal boxes other than the login. `restoreAfterBossKey` shows the recorded windows again, skipping the login when a run waits for it, and then quits the waiting loop. It probably needs to be called from the show path, and that call still needs a check. If the program quits while the loop waits, the loop ends; `m_bossHidden` or a null guard then breaks out of the run. For centring, the old comment only waited for the login; I add `waitUntilPlaced`, which polls `isExposed()` every 10 ms for up to a second.

Tests should cover the main window's geometry and state, and the positions of moved dialogs, across a boss-key round trip in normal, maximised and full-screen modes. A second test presses the key twice during the login. It should check that the login vanishes, comes back modal with the window, and never shows more than one instance.